Obsolete-file deletion reads its list of names from a file the update server can write. There is no test yet that feeds it hostile names, such as ones that climb out of the install directory, are absolute, or use device or drive forms. We want a test that checks, for every such name, two things. Nothing outside the install directory is touched. A refused name is logged as skipped.

Today deleteObsoleteFiles takes each key in updater/delete_config.txt as a relative path and deletes it. The existing tests cover the ordinary cases, like a malformed list counting as empty. None of them runs the shared table of hostile names through this path, and other consumers are getting that coverage now: package extraction, launcher info, and the net update check. A hand-picked list in this file would drift from the shared table, so I'll parameterise over hostile::names() and label cases with hostile::label. The old ConfinedPathTest list is going away in favour of that shared table.

Each case creates games/install and changes into it, so that ".." names have a parent inside the temp dir to hit. It sets a canary around the current path and dir_, and writes the name as a quoted info key with an empty value. After deleting, canary.damage() must be empty for every name. Some names are not refused on this platform; those may pass through, and for them confinement is all I check. For names that refusedHere reports, the log lines written since the call must include "文件路径不安全，已忽略: " followed by the raw bytes. That needs <algorithm> for any_of.